SessionMenu looks up the memory API's document in six places, and every one of them spells out the same null check on the document getter inline. Each handler repeats it: refresh, mayDiscard, and the new, open, save and save-as actions. This is noisy, and if the rule for getting the document ever changes it has to be fixed everywhere. I'd like a single place that defines how the menu gets the current document, with no change to behaviour.

Right now every SessionMenu method that touches the document writes `m_document ? m_document() : nullptr`. The getter may be unset, so it is tested before it is called, and the result is the TDocuSaveLoad pointer or null. The methods that do this are refresh, mayDiscard, newSession, openSession, saveSession and saveSessionAs. There is no bug here, just the same ternary six times. That invites drift: one copy might someday skip the check on the getter, or handle null a little differently from the others.

I'll add a private const inline helper, document(), to the class declaration, with a short comment that it returns null while there is no document. Each call site will then call this->document(). I use `this->` because the local variable is also named `document`, and without the qualifier the call would name the local itself while the local is being declared. I don't want to cache the pointer in a member instead. The getter is probably there so the menu sees whatever document is current at call time, and caching would break that. The edge cases stay as they are: an unset getter gives null, and a getter that returns null also gives null. So refresh still disables m_new, m_open, m_save and m_saveAs, mayDiscard still returns true, and the action handlers still do nothing before calling refresh. Since behaviour is unchanged, a test only needs to confirm that the actions are disabled and mayDiscard returns true when there is no document, and that the DSL calls still go through when there is one.